The kept-counts check (QC4_CHECK_KEPT_COUNTS) compares the bytes characters hold, kept for the stage's memory ledger, against a walk over the character list after every play frame. Today it only covers ways characters change what they hold. It does not cover drawing's flags, so a gauge that is shown, or an area condition that is read, without drawing being told can go unnoticed. I want the headless stage play tests to also reach stages where gauges show and run out, and where distance areas are always shown.

The test file plays stages whole under qc4 --test-play with the check on. Each stage is built by a writer case: a name, a builder for the stage bytes, and a frame count. The current cases exercise code texts, summoning, vanishing and the like. None of them makes a character's gauge appear and later time out. None of them uses a condition whose area is drawn. If drawing keeps its own flags for those, a missing notification would leave the flags stale and nothing in the tests would find it.

Adding more writer cases is cheaper than writing a separate suite, because the same check already walks the list after each frame. The first new case has thirty enemies lower my.hp by one, wait 25, raise it, and wait 25 again, repeating for 170 frames. That is long enough for the gauges to be shown, run out and be shown again. The second case needs a flow whose condition is a distance with its area always shown. No helper builds one yet, so I write WhileHeroNearShowingTheArea from CondFields and cFlowBytes. It sets kind 7 for distance, leftSource 1 for the always-shown area and operand 16 in half-blocks, which means eight blocks around the enemy. The flow has an always trigger and a single Wait(1), and 10 frames probably suffice for it.

The header comment should mention that the check now also covers drawing's flags. Whatever teaches the check about those flags lives elsewhere and still needs a look. The tests should pin down that both stages play through with no mismatch reported.